Today a damaged backup and a failed decryption show up as generic or wrong errors. A truncated Manifest.mbdb parses as success with its last entries silently missing. A decryptor that crashes, a disk that fills up or a path that is too long has no status code of its own. Users need each of these failures named plainly, so they can tell a damaged backup from a wrong password or a full disk.

The status header currently offers a handful of Windows-style codes, such as file not found, access denied and invalid parameter, along with -110 for a wrong password. StatusFromErrno squeezes every errno into that small set. Because of this, a full disk, an over-long name or a crashing helper program all end up reported under some unrelated code. The mbdb parser also just stops when a record runs past the end of the file and returns kOk. I'm adding kInvalidData (13) for damaged contents, kDiskFull (112) and kNameTooLong (206), which keep the system's own numbers, and kHelperFailed (-111) next to the wrong-password code. For any other errno I'd rather not invent a code per value. Instead I'll use kSystemErrorBase plus errno, and StatusText will give strerror's text for those, so nothing collapses into an unrelated meaning.

Several other places have to follow. ParseMbdb returns kInvalidData on a cut record but keeps the entries it already read. A manifest-problem text turns a status into one line for the engine's lastError. StatusFromErrno and StatusText need the new mappings, which I still need to check. The mbdb tests should pin down that every cut inside the last record yields kInvalidData with exactly two entries, and that random damage yields only kOk or kInvalidData.